The command-line tool has no way to manage zones. A user cannot create or delete a named zone, add or remove its destinations, or list them. Zones should be editable and listable from the CLI, with "zone create", "zone add-dest", "zone remove-dest", "zone delete" and "zone list". The list should end with a read-only "All" zone that holds every destination of the store once.

RunCommand switches on CliCommand and hands each case to a function in clicommands, such as Sdp or Set. If no case matches, it returns kFailure. Once the parser yields the new zone commands, they will fall through to kFailure unless the switch routes them. So I add five cases, ZoneCreate, ZoneAddDest, ZoneRemoveDest, ZoneDelete and ZoneList, each calling a clicommands function of the same name. This keeps the existing one-case-per-command dispatch. I avoid a nested sub-switch, because the other commands are flat enum values. The enum values, the argument parsing and the command bodies live elsewhere and still need writing.

The test should pin down several behaviours. Zone names match without regard to case. "All" cannot be created or edited. Add-dest uses the same checks as the playlist add-dest: duplicates, TTL only on multicast, and no broadcast. Remove-dest gives an out-of-range message. Errors go to stderr with the "sonvex-cli: " prefix. Zone list prints text, and its JSON form puts All last. Zones must also not show up in the playlist list.